The generic one-line text prompt lives in the editor's command set, so the sound player, shell operations, flag picker, repository window and instrument dialogs all depend on editor code just to ask for a string. The prompt should be a standalone shared widget facility, and tests should still be able to script answers.

Right now SoundFileCommands::rename gets the new file name through EditCommands::inputBox. That function lives in editcommands and does two things. If a handler was set through EditCommands::setInputHandler, it calls that handler. Otherwise it opens QInputDialog::getText on the active window and returns an empty string when the user cancels. Nothing about it is specific to editing, yet every caller has to include the edit header. That couples the player, presets, repository and instrument code to the editor. I'll move this behaviour into the widgets layer as InputBox::getText, with InputBox::setHandler for tests. The semantics stay the same, so a cancelled dialog still gives an empty string. For rename that matters, because the check for an empty answer or a name of 260 or more characters still rejects it.

Every caller has to switch over: shell rename, flag value, find fragment, new instrument, the missing variable lambda, and goToLine and insertSeparator inside EditCommands itself. Once that's done, editcommands can drop its QInputDialog and QApplication includes and the handler storage. The GUI test that scripts "20" for Go to line should now install its answer through InputBox::setHandler and clear it afterwards. It still needs to confirm that the selection lands on line 20.